Installing a multi-volume cabinet set runs at the speed of SHA-256, not the speed of the disk. Today the volume check hashes one volume at a time on a single background thread, only one volume ahead of the extraction. The check should use the spare cores so it keeps up with the writes. Each volume's verdict must still be its own, and asking for a volume again must still re-check it.

Right now VolumeChecker keeps a single Ahead: one thread checks the next volume. Check joins that thread, takes its verdict if it was for the volume asked about, and then starts the next volume. With SHA-256 slower than the disk, the install is bounded by one core's hash rate. I want a pool instead. Threads take the first waiting volume, in set order, from Start onward. Each volume gets a verdict state (waiting, checking, checked, taken) guarded by a mutex. The caller sleeps on a semaphore when the volume it wants is still being checked. If its check has not begun, it checks that volume itself. A verdict is taken once, so a second Check of the same name re-checks, which is what retries need. The thread count comes from a constructor argument that defaults to the processor count. It is capped at kMaxCheckThreads and at the volume count, because each thread holds a 1 MB piece. If the mutex or semaphore cannot be made, Check falls back to checking on demand. The destructor sets stop and joins every thread.

The test should run with 1, 2 and 4 threads. It should cover a good volume, a corrupted one, a missing one and one that is not listed, each getting its own verdict no matter what order the threads finish in. It should also show that a missing volume, once put in place, passes on re-check.